The worker's local date/time conversion uses its own per-platform `#ifdef` to choose between `localtime_s` and `localtime_r`. That OS-specific detail should live in one shared platform layer, not in worker code, so the worker stays portable and there is one place to maintain it.

Right now `local_date_time` floors the `WorkerClock::SystemTime` to whole seconds, casts it to `std::time_t`, and fills a zeroed `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. Then it copies year, month and the other fields out with the usual +1900 and +1 offsets. The conversion is fine. The problem is that the platform branch sits in worker code. Other modules are moving their OS switches (process id, file I/O) behind the data platform layer, and this is one more case of the same thing.

I'll include `data/platform/local_time.h` and take `tm` from the `fields` member of `data::local_time(t)`, keeping it const. I'm not reaching for `std::localtime`, because it isn't thread-safe. The field mapping and the seconds flooring stay exactly as they are. The current code ignores a conversion failure and leaves `tm` zeroed, and I should check how the helper handles that case. A test should fix a known epoch value and compare the result against the local fields.